Fast load to a MySQL server always pushes each table's rows through a single connection. The load engine can already split rows over several connections, but the wizard's server page offers no way to ask for that. It should be possible to choose how many connections fast load uses, and with a host list the connections should go to its servers in turn. The choice only applies to fast load, so it should be unavailable when fast load is off. The wizard should remember it between runs like the other options.

Today the server page has a "Fast load" checkbox beside the port box, and Settings() copies only its state into ServerSettings. Prefill restores it from the saved conversion settings. Nothing carries a connection count, so frmWizard::cmdGenerate_Click sets request.options.Fast and leaves options.Jobs at whatever it defaults to. The engine side, TransferOptions.Jobs, already exists; the FastMode tests use Jobs = 3. The only gap is the UI and the saving of the value.

I'll add a spin box captioned "Connections" under the port box next to Fast load, with a range of 1 to 16 and a default of 1. I'll connect chkFastLoad's toggled signal to its setEnabled, so it greys out when row-by-row is chosen. The checkbox starts ticked, so the box starts enabled. A jobs field defaulting to 1 goes into ServerSettings, and Settings() fills it. Prefill gains a jobs argument defaulting to 0. Values that are zero or below become 1, which covers callers and older saved settings without the field. On the wizard side, I copy Jobs() into the request only when fast load is on, store server.jobs in ConversionSettings, and pass s.jobs back through ApplyDestination.

Because the defaulted ServerSettings operator== compares the new field, the page test's expected struct needs the count. It should also check that the box is disabled once fast load is unticked. The end-to-end tests should pin three things. The default is 1. Toggling fast load flips the box's enabled state. The chosen number reaches the load: a keyless merge table only reports "fast mode over one connection" when more than one was asked for. A chosen count of 3 should also survive into the next run's prefill.